Several camera test files each keep their own copy of the same seeded random generator. In this autofocus scene test, the copy computes the width of a range in 32-bit arithmetic, so very wide ranges overflow. One shared generator is wanted that gives the same sequence per seed and handles any int bounds.

Today this file defines its own Rng: a splitmix64 Next() and a Range(lo, hi) that takes Next() modulo hi - lo + 1. That width is computed as int32_t before the cast to uint64_t, so a range such as the full int32 span overflows a signed int. Another tuning test already carries a widened copy that subtracts in int64_t and then adds one in uint64_t. The shared test header gets one SplitMix with that safe Range. I include camera_tuning_draw.h here and alias Rng to camtest::SplitMix, so the draw code can keep calling Rng, Next() and Range() unchanged. Keeping a fixed local Range would leave two copies to drift apart.

Next() keeps the same constants and the same increment, so every seed gives the same raw sequence. Wherever the old width fit in int32, Range returns the same values, so existing scenes should stay reproducible. The full int32 span needs 2^32 as its width, which fits in uint64_t. A test should fix a seed and compare draws with known values. It should also check that Range(INT32_MIN, INT32_MAX) stays within bounds and that Range(x, x) returns x.